The test helper that answers dialogs from a background thread handles an ordered list of dialogs, with optional text each one must show. That is more than the tests need and makes it harder to follow. It should answer one dialog with a given title, report whether it did and what text it saw, and still close a missed dialog so the test fails instead of hanging.

Today DialogAnswerer keeps a vector of Step entries. Run walks them in order. For each step it scans every "#32770" window with that title and skips hidden ones and ones whose DialogText lacks mustShow. It records SeenText only from the first dialog and counts answered_ up to steps_.size(). When a step has mustShow, it then waits for that dialog to go away before moving on. All of it shares one 10000 ms deadline. The single-title constructor just wraps one Step. I want the helper to handle one dialog only: keep title_ and answer_, poll FindWindowA for the title every 20 ms until the deadline or stop_, capture DialogText into seenText_ before calling answer_, then set a boolean answered_.

The timeout fallback stays. It posts IDCANCEL and WM_CLOSE to every visible dialog owned by this process, but the stderr line will carry only the title. Callers of the vector constructor or of Step must be moved to the single-title form, and I still need to check where those are. Tests should confirm that one titled dialog gets answered, that Answered() turns true and SeenText() holds its text, and that a dialog which never matches is closed once the deadline passes.